Two test files each carry a private copy of the same helper. It runs a shell command and returns the first line of its output, with trailing newline and carriage-return characters stripped, or an empty string on failure. The SDL smoke test calls its copy `run` and the other file calls it `first_line`. The bodies are identical, so any fix or change to one has to be made by hand in the other, and the two can quietly drift apart. The helper should live in one place that both tests use, and the tests should keep behaving as they do today.

Today the smoke test defines `run` in its anonymous namespace. It opens the command with popen, reads at most one line into a 256-byte buffer with fgets, closes the pipe, and strips trailing '\n' and '\r'. If popen fails or nothing is read, it returns "". The test uses it to find window ids with `xdotool search --sync`, to read back the window name and geometry, and to find the second "sizing" window. The other test file has the same function body under the name `first_line`. Having two copies is the only problem here: the behaviour is fine, but the code is duplicated and the names differ.

I plan to move the helper into a small shared header, `shell_line.h`, and have both files include it, next to the existing `platform_tools.h`. I keep the name `first_line`, because it says what the function returns, whereas `run` suggests the command's exit status matters. That means renaming the four call sites in the smoke test. I could put it into `platform_tools.h` instead, but that header is probably about the platform under test. A shell-output helper for tests fits better in its own header. Whatever the header holds has to be declared `inline`, or put in a matching source file, because two translation units now include it. That still needs a check against how the test binaries are linked.

The behaviour must stay exactly the same. The 256-byte limit still truncates long lines, which is harmless for xdotool window ids and short strings. The result is still "" on failure, and the `ASSERT_FALSE(xid.empty())` checks depend on that. Lines are still trimmed, so the exact comparison against "  Geometry: 595x495" keeps its leading spaces and loses only the newline. The `system(...)` call that resizes the window with xdotool is left alone, since it cares about the exit code, not the output.

No new test is needed. The existing smoke test already checks the helper through the window-name and geometry assertions, and the other file's uses do the same there. The check is that both files build together and their assertions still pass.